Changing scenes still carries pieces of the scene being left. A script that is waiting in its OnEnter can resume later or have its timer answered by the next scene, and a metatable it put on the globals stays there. A scene script that fails partway is treated as if it never loaded, so the handlers it defined before the error are lost. A damaged geometry file can leave the previous scene's floor, hit meshes and camera in place. Each scene should start clean, keep what its script managed to define, and report errors once on the console.

The scene-change tests so far cover sprites and set layouts. They say nothing about what survives a warp. Scene scripts run as Lua threads that can suspend in WaitAndWaitForEnd, and the game keeps their pending waits in yieldedCallbacks and in scene3D().waiting(). If the scene that owns such a wait is left, the thread probably stays suspended. Its timer can then resume it in the next scene, take over that scene's own wait, or reach a global OnWaitFinished the new script defines. Anything a script does to the shared state, such as a metatable on _G, also outlives the scene.

To pin this down I want a scene 02003 whose OnEnter sets a catch-all __index metatable on the globals and then waits five seconds. From there I warp to one of two scenes. One waits half a second itself and has to see only its own wait finish. The other defines OnWaitFinished and must never hear A's timer. After the warp I step 45 frames of 150 ms each, which is well past both waits. The log must show no "[A]", no "[C] wait finished" and no "Reentrency". yieldedCallbacks must be empty, and lua_getmetatable on the global table must find nothing. I could simply close and reopen the Lua context on every warp, and closing already deletes waiting threads and tells their owners. But it would throw away game-wide state too. Dropping only the suspended threads, with owners told through onThreadDiscarded, is narrower. The metatable on the globals then has to be cleared separately.

The second problem is how a scene script's run is judged. At present a script that raises an error at run time gets the same "failed to load" message as one that does not compile. That is probably why its handlers are not used. But a runtime error means the chunk did run up to that point, so the functions defined before it exist. What separates the two cases is the thread's status after executeFile: LUA_ERRSYNTAX means nothing ran, LUA_ERRRUN means it stopped partway. The test script defines OnEnter, OnSelectedObject, OnWarpObjectHit, OnAnswered and OnLeave, then indexes a nil local on line 7, then defines OnDialogFinished. I expect the runtime error with its line from KaLuaThread::_resume, plus the "stopped on an error" line from Game::initWarp, and no "go to no script". Entering, the selected-object hook, a hit on Hatch, an answer and leaving must all reach the script. OnDialogFinished must be reported as missing.

The third case is geometry. InGameScene on its own keeps the scene on screen when a load fails. A scene change into a zone with a damaged file is different: the previous zone's camera, pick meshes, hit objects, walkable zones and the player's free-move zone must all go. geometryPath must end up empty, and the "[InGameScene::load] The geometry file" fault must be logged. I need a good file written through SceneGeometryFile with the shared sampleGeometry and bytesOf helpers, so the test file needs that header, the scene test files header, KaPickMesh2, random and vector.

For the cuts of that file I take the empty file and the file one byte short, plus twelve lengths drawn with an mt19937 seeded at 48. Trying every length would cost too much, since each scene change takes about a third of a second here. The reader already refuses every cut whole in its own test. Before each cut I warp to a zone with a good file and check that a camera, one pick mesh and a free-move zone are set, so the emptying afterwards really shows.

On the engine side, the warp path has to drop the left scene's suspended threads and clear the globals' metatable. The script loader has to tell a syntax failure from a runtime one and use the handlers in the second case. The scene load has to reset the geometry before reading, so that a refused file leaves nothing behind. An existing test that expected "failed to load" for a runtime error now has to expect the new message.